Pasting a multi-line or tab-separated text into the recipe editor's grid loses its structure. All of it is crammed into the one box, or its line ends and tabs are dropped. Pasting should behave like typing the same keys: a line end acts as Enter and moves on to the next box, control keys act rather than go in, and text after a TAB continues in the box Tab would reach.

Right now the controller's Incolla takes a pasted text and types it character by character into the box holding the focus, returning nothing. The shared paste helper strips line ends, tabs and other control characters before the text arrives. For the recipe grid that is wrong, because a typed Enter or Tab moves the focus on and the following characters land in another box. I'll have the grid ask for the whole text and let Incolla treat CR, LF and CR LF as one Enter each, so typing goes on into whichever box Enter reaches. Other control characters are keys that act and are left out.

A TAB is different: the focus move it causes is the view's job. So Incolla stops at the first TAB and returns the rest as an optional QString, and nothing when there is no TAB. The view then carries the rest on into the box a typed Tab reaches. Its callers need updating. Tests should pin down that CR LF counts as one Enter, that text after a TAB lands in the next box, and that a paste with no TAB returns nothing.